A template with one extremely long line, megabytes on a single line, makes compilation slow and memory-hungry. When the line is Python, the Python parser's time and memory on one line grow far faster than the line's length. When the line is markup, every token of the whole line is produced and held at once, and later stages make a separate text node for each literal brace. No real template needs a Python statement that long. Such lines should fail quickly with a clear syntax error that states the limit and explains how to split the statement. Long markup lines, such as minified HTML, should still compile with bounded memory and the same result as before.

Right now `is_python_statement` sends any line that the textual guess leaves undecided to the tree-sitter parser, whatever its length. Block openers and continuations are emitted at once, with no size check. On the markup side, `scan_markup_line` runs to the end of the line in one call and appends every token to the list before the line loop regains control. For a multi-megabyte line, both paths cost far more than the text itself.

For Python I will set a hard limit, `kLongestPythonLine`, at 1 << 20 bytes. A line strictly longer than that is rejected with a syntax diagnostic that spans the rest of the line. The message gives the limit as 1 MiB (1048576 bytes), and the help text suggests breaking the statement inside brackets. Raising a timeout or budget inside the parser is the other option, but that makes the outcome depend on the machine. A fixed length gives a predictable error before any parser is built.

The limit must not catch long markup. In `is_python_statement`, an oversized line only errors when `holds_tag` finds no '<' followed by a letter, '/' or '{', and when `guess_python_statement` does not already answer No. If the guess is No, the line is plainly not Python and is read as markup. Any oversized line that does contain a tag goes on through the existing test. Block openers and continuations in `dispatch_normal_line` get the same length check, because they are Python and skip `is_python_statement` entirely.

For markup I will hand a long line over in pieces instead of capping it, because long markup lines are legitimate. `scan_markup_line` will stop once it has made `markup_piece_tokens` tokens since it started, which is 64 as set in `open_tokenizer`. It stops only when it is neither at the end of input nor at a line ending, so the last piece of a line finishes normally. It records the pause and the two `unclosed_until` quote positions in the tokenizer, and it restores them when it resumes. `tokenize_line` must check `markup_paused` first. If it is set, it resumes the scan, calls `finish_line`, and notes the header tokens. I still need to confirm that `finish_line` and the body path behave correctly when a scan returns early in the middle of a line.

`append_confined_markup` is a special case. It scans against a truncated source and then checks `t.offset == line_stop` and a `RawNormal` state. A pause would break that check, so while it runs it saves `markup_piece_tokens`, sets it to 0 to disable pausing, and restores it afterwards. In the tree builder, `read_text` and `read_literal_brace` will join markup text that continues on the same line, so a line of braces costs one node rather than one per brace. Blank texts are joined only when they sit between non-blank ones. That way the edge trimming of bodies, and what later passes see, stays the same, and a kept line ending stays its own node.

Tests should pin down the following. A Python line one byte over the limit gives the error, and one at exactly the limit does not, because the comparison is `>`. An oversized block opener errors too. An oversized line containing a tag, or one the guess rejects, is not given the length error. A markup line with many more than 64 tokens, with a quoted attribute that spans a piece boundary, produces the same tokens and tree as before. Confined markup lines still validate. Adjacent text and braces become one node, and blank leading and trailing text is still trimmed.